Polynomial coefficients are stored as small fixed-width fractions. Their numerators and denominators overflow, and a zero denominator slips through. The kernel is moving to exact big rationals, and the shared test helpers still build the old fraction type. Those helpers must build exact rationals too, so the polynomial tests compile and keep checking the same values.

Today the helper P takes an initializer list of TBruch and copies each entry into a TPoly, and F(z, n) builds a TBruch from two 32-bit ints. Now that TPoly holds Rational coefficients, these helpers no longer fit. The tests write things like F(1, 2) and P({{-1}, {3}, {F(1, 2)}}), so I want P to take Rationals and F to return one. That way the test bodies mostly stay as they are. I widen F's arguments to int64_t to match what the big type accepts. I also switch the loop to a const reference, since Rational is no longer a cheap value, and index with an explicit size_t.

The subtle point is sign handling. The kernel's old toRational noted that the big-rational constructor refuses a negative denominator. So F has to move a negative n onto z: F(1, -2) must equal -1/2 and must not fail. F with n equal to 0 probably still fails in the constructor, which is fine for a test helper. The tests should check that F(2, 3) feeds PolyValueExact and that F(11, 9) compares equal. They should also cover a negative-denominator case reducing to the expected value.